Several test files bind a Unix socket by hand to make a special file, and one test saves and restores TZ by hand. The same block of socket code is copied between the directory-reader and folder-walk tests. If an early assertion fails, the descriptor is never closed. The TZ save-and-restore is also easy to get wrong. I want these tests to get a bound socket and a temporary environment variable from shared test helpers that clean up after themselves on every exit path. The tests must keep checking exactly what they check today.

In OnlyFilesAndFoldersWithLinksFollowed, the test opens an AF_UNIX stream socket and fills a sockaddr_un by hand. It asserts that the path of "socket.png" fits in sun_path, binds, and later calls ::close(sock) right after ReadDirectory. ASSERT_LT and ASSERT_EQ return early from the test body, so a path that is too long or a failed bind leaves the descriptor open. The return value of ::socket is never checked. The folder-walk test has the same seven lines for "socket.jpg", with the same weakness. This is the sort of thing a small RAII type should own.

So I am moving the socket into a shared header as testing::BoundSocket, built from the path. Its constructor keeps the sun_path length check and the bind check, and its destructor closes the descriptor. Each test then creates one const object named listening, and both explicit ::close calls go away. I could instead keep a small free function that returns the descriptor, but the caller would still have to remember to close it. The object is simpler. One difference is that the socket now stays open until the end of the test instead of closing right after the read. That does not matter, because the assertions only look at the entries that were already read.

DosTimeTest currently saves getenv("TZ") into a string, sets it to UTC, calls tzset, runs its expectations, then restores or unsets TZ and calls tzset again. I am replacing that with testing::ScopedVariable("TZ", "UTC"). It has to tell an unset variable apart from an empty one when it restores, just as the current code does with its null check. The scoping matters here. The expectations go inside an inner block, so the variable is restored when the block ends, and only then does the final ::tzset() run so libc reads the restored value. The tzset inside the block stays as well, because setting TZ alone does not reload the time zone.

Once this is done, <sys/socket.h>, <sys/un.h> and <cstdlib> are no longer needed in this file. The folder-walk test gets the same treatment. The expectations stay exactly as they are: the four listed names, the socket skipped, the 2021-03-04 05:06:08 UTC packing, and ToDosDateTime(0) being 0. That way any regression points at the helpers and not at what the tests check.